When the desktop cannot show an exported file in the file manager, the failure note gets appended to the export's status line with " · ". That crowds the "export done" line the user just wanted to read. The export line should stay whole. The failure should appear a little later on its own line, once per run. If another status has replaced the line in the meantime, the note should not overwrite it.

Today `revealFiles` captures the current `status_` and hands the shell a callback. When that callback fires, it calls `setStatus` with `shown + " · " + failure` if the line is unchanged and not empty, and with the bare failure otherwise. So a failure can land on top of an unrelated line like "Пауза", and batch and export lines grow a tail. I'll make the callback schedule a one-shot through `services_.scheduler` after a fixed delay, exposed publicly as a constant in the header so tests can advance by it. When that timer fires, it says the failure only if the store still exists, the status still equals the line captured at reveal time, and no failure has been said yet in this run. I'll keep the `QPointer` guard so a store that is gone drops the answer.

Tests need updating. The export-sheet test should check the line has no failure text, then advance the scheduler and expect the failure alone. The store test should cover these cases:
- a late answer after the line was replaced stays silent;
- several files name their folder only after the full delay;
- a second failure in the same run is not said.

The batch test now expects its line whole.